The main menu has no way into the extras menu today. Clicking the "ce" button should open the extras menu. After the game has been completed, the extras menu should also open by itself the first time the main menu shows. Players then get to the extras once they have earned them.

Right now cMainMenu binds only "start" and "credits". Update runs the base update and then the cheat-mode flag toggling directly. Nothing creates an extras menu. I'll bind "ce" to a new OpenExtras handler. It creates a cExtrasMenu named "menu_extra" under the camera object and keeps a pointer to it, and it does nothing if that pointer is already set. Its exit event returns to the main menu. Update shows the extras once and marks this menu kDeletePending when the extras reach kShown.

The extras delete themselves after closing, so I clear the pointer in their OnDelete handler. My destructor blanks that handler, because the extras outlive this menu and the lambda captures this. The cheat code moves into UpdateCheat so Update stays readable. In Show, the auto-open is guarded by state->extrasOpened and the "game_complete" variable in "global". It opens over the menu and the menu stays underneath. Tests should cover the one-time auto-open, the re-click guard, and that deleting either object in either order leaves no dangling pointer.